Result codes for system changes and the service framework are scattered as raw hex literals and per-file constants. Some of them are duplicated under different names for the same value, such as 0xFFF02BA9. Doc comments quote bare numbers. The codes should be gathered under one shared, named set. Comments and callers should then refer to codes by name, which makes them readable and keeps them consistent.

Right now each file keeps its own codes. The system-change header opens a SystemChangeResult namespace, and the service header adds a second one with SERVICE_DEST_EXISTS and SERVICE_DEST_MISSING. The service framework source defines ERR_NO_MODE, and it defines ERR_SYSTEMID_EMPTY with the same value, 0xFFF02BA9, that DEST_IS_CURRENT already has. In this header, the comments on init and refuseRemoval still quote 0xFFF02BB4 and 0xFFF02BA9. Widening one of the existing namespaces would leave the duplicates in place. I would rather move everything into a single Result set in a shared Results header, so that one value gets one name. For 0xFFF02BA9 that name is SYSTEMID_REFUSED, and it covers the empty ID, the current destination and the refused removal.

Here I only update the comments so they name Result::BODY_UNREADABLE and Result::SYSTEMID_REFUSED. Every numeric value must stay exactly the same. A test should check each named constant against its old hex value, and check that the refusal paths still return 0xFFF02BA9. Anything that still includes FileResults.h or uses the old ERR_ constants needs a look.